The platform headers all sit in one flat folder. Window, frame, graphics, image, text, system and core pieces are mixed together, which makes the layer hard to navigate. Group the headers into subfolders by concern. Every includer, including this test fixture header, must keep building against the new locations.

This fixture header pulls in Cursor, DefaultFrame, Gdi, Hook, Message, Paint, Timer and Window straight from the flat platform folder. It also includes the headless backend, which already sits in a nested backend/headless path. After the reorganisation the window-level pieces (Cursor, Hook, Message, Paint, Timer, Window) belong under window, DefaultFrame under frame, and Gdi under graphics. The other includers map the same names to the same folders, so this file has to follow that mapping. Its old paths would otherwise no longer resolve. The backend include keeps its path.

I'm only updating paths here, with no forwarding headers left at the old locations. A clean break means any stale include fails to compile, which is better than silently accepting the old layout. The fixture's behaviour doesn't change. The real check is that every test using this header still compiles and passes against the new locations.